The async test waits in this suite, and in other test files, pass their own hard-coded deadlines to waitUntil, such as 5000 ms. On a slow or heavily loaded machine these deadlines can run out before the awaited state arrives, so tests fail even though nothing is broken. The waits should tolerate machine load the same way across the suite, so that only real hangs fail.

In this fixture, signUpOwner waits for the providers' businessId to appear and signOut waits for it to clear. The staff-profile test waits for businessId to become "000777". Each of these calls waitUntil with an explicit 5000. That number is an arbitrary per-call guess. It is a ceiling, not the expected time, and under load it is what makes these tests flaky. The fix is to drop the argument and rely on waitUntil's default. The predicates poll cheaply, so a generous ceiling costs nothing when things work. I could raise the literal here instead, but then each file keeps its own magic number. The same pattern appears in the settings, session, collections and receipt tests, and those should lose their explicit deadlines too.

The default has to be large enough for a loaded machine. I need to check its current value in the test support helpers. The receipt test's comment suggests a longer default, but I should confirm that. Elapsed-time assertions, like the receipt "hang" checks, still have to bound the hang itself, so their limits rise without going away. A wait whose deadline is part of what it tests should keep an explicit value. In this file none do: every wait here just awaits state, so none needs its own deadline. The assertions after each wait stay as they are, including that providers are rebound rather than rebuilt.